The exposure-time measurement (CalculateExpTime) can run while a live image stream is active. The stream keeps delivering frames during the measurement, which can disturb it. During that call the live stream should pause, so no live frame is available. Once the call returns, the stream should resume on its own and deliver frames again.

There is already a pause mechanism, dravik::LiveImagePause, built on libraryState(). The existing test shows that it stops a running stream and resumes it afterwards, and that it does nothing when no stream is running. CalculateExpTime probably does not take such a pause today, so frames keep arriving while the server computes the exposure. The cleanest fix is to scope a LiveImagePause around the xmlCalculateExpTime call inside CalculateExpTime. Using RAII, rather than stopping and restarting the stream by hand, means every return path resumes only a stream that was really running. That includes an error reply from the server. The declaration probably lives in dravik/sensor_commands.h, which the test needs to include.

The test should extend the running-stream case. It replaces the xmlCalculateExpTime handler with one that calls GetLastLiveImageTaken from inside the call. The result goes into a std::atomic because the handler runs on the server thread. The expectations are that CalculateExpTime returns COMM_OK and that the in-call read gives COMM_NO_LIVE_FRAME. After the call, a new frame must arrive to prove the stream resumed. The bitmap must be freed with DeleteSensorBitmap even when it is null.